The tests that wait on the run loop for server answers, images or background work each choose their own time limit. Some pass 10 seconds, some 5, and some, like the loopback scripting tests, pass nothing and get whatever the default is. On a slow or heavily loaded build machine the shorter limits give up before a correct answer arrives, so the tests fail intermittently. Every such wait should share one generous limit that is defined in a single place, so it can be tuned once and no test is stricter than the rest by accident.

In this file, the loopback scripting tests wait for answers with RunLoopTesting::waitUntil and no second argument. That happens in RepliesChosenByFieldAnswerInTheReleasedOrder, QueueThenDefaultThenNotFound and SecretsStayOutOfTheMostVerboseLog, so they rely on the helper's default timeout. Elsewhere, the same kind of wait passes 10.0, 10 or 5 as a literal. Nothing ties these numbers together, and a short or default limit is exactly the kind that trips when the machine is busy and the loopback server is slow to answer.

I'll add a small support header, tests/support/Patience.h, that defines kPatienceSeconds, and have every waitUntil that waits on real work use it. I am not raising the helper's default instead. An explicit constant at each call also shows the reader that the wait is meant to succeed and only its limit is generous. Because waitUntil returns once the predicate holds, a larger limit costs nothing when things go well. It only delays the report when a test really is broken.

The change touches many files. Besides this one, it covers the OperationTest answer wait, the sample-server walk, the find-friends phone list, the chat avatar cache, the messages avatar test, the RunLoop tests, the network request queue and the personal centre settle and pull-up waits. Each needs the include plus its limit set to the constant. While I'm there, the at-me list test relied on a 0.3 second delay to keep page one outstanding during the pull-up. That is the same kind of timing bet, so I'll hold the reply with heldUntil and release it explicitly after the pull-up. Any remaining numeric waitUntil limits elsewhere probably deserve a look too.

Behaviour stays the same: every assertion still checks the same predicate and expected values, for example the released-order answers and the sorted mix of once, always and -1011 replies. The tests themselves pin this down. They should pass unchanged on a fast machine and no longer time out on a slow one, while the deliberate 0.01 second negative check keeps its own short limit.